The helper that turns "cid:" URLs into content ids carries its own hand-rolled percent-decoding loop. Other parts of the codebase decode, lowercase and read hex digits in their own ways too. The id decoding should use the same shared ASCII text handling as the rest, so the copies cannot drift apart.

Today ContentIdOf walks the URL from index 4. It checks two following characters with std::isxdigit and converts them with std::stoi on a two-character substring. Anything else is copied unchanged. That is the same rule as the PercentDecoded already written in the address-handling code, which uses explicit digit ranges instead of isxdigit. I'm moving PercentDecoded, along with LowerAscii and a hex-digit helper, into a common AsciiText header. Then ContentIdOf becomes a call on a string_view of the URL with the first four characters dropped, and the cctype include can go.

One difference needs care. The old loop simply yielded an empty id for a URL shorter than four characters, but string_view::substr(4) throws on that. Callers probably only pass URLs that start with "cid:", but that still needs a look. A test should pin down these cases: a decoded escape such as "%40", one at the very end, a malformed "%4" or "%zz" left as it is, and mixed-case hex.